The "g2p-text" command of the synthesis command-line tool does not show what the engine actually produces. It runs the sentence analyser and then goes straight to grapheme-to-phoneme conversion. Anything the engine would first rewrite, such as a letter read as its name ("V" the noun) or a number read as words, comes out as the sounds of the bare characters. That makes the tool misleading when checking pronunciations. "g2p-text" should process text the way the engine does, with normalisation before grapheme-to-phoneme. Its help text should say so, and any failure should name the step that failed.

Today Analiziraj does two jobs. It opens the sentence analyser, feeds it the text, and prints each sentence's elements. When graFon is true, it first passes each sentence to an RLyrStGraFon stage through NastaviVhod and Obdelaj. The engine runs a normalising step (RLyrStBesednik) ahead of grapheme-to-phoneme, but this command skips it. So a capital letter that stands for its name gets transcribed as a plain letter, and numbers are not expanded into words. The output disagrees with what the engine says, which defeats the point of a diagnostic command.

The fix is to put the normaliser into the same loop, in the order the engine uses. I create it with std::make_unique and open it once with Odpri, before the sentence loop. Opening it per sentence would be wasteful, and the analyser is already handled the same way, opened once and closed once with Zapri. I only open it when graFon is set, because plain "analyse" should stay exactly as it is: the analyser's raw output. If Odpri fails, I print a message with the result code to stderr, close the analyser that is already open, and return 1. Otherwise that early return would leak an open analyser.

Within the loop I call NastaviVhod and Obdelaj on the normaliser for the sentence, and run the grapheme-to-phoneme stage only if that succeeded. Both stages work on the same poved in place, the way the existing stage is used with the same obvestilnik. The error message used to hard-code "grapheme-to-phoneme". Now it takes the name of the step that failed from a small variable that starts as "the normaliser" and switches when the second stage begins. The message keeps its old wording for grapheme-to-phoneme failures. The break and the return code of 1 stay the same.

At the end I close the normaliser before the analyser, again only when graFon is set, since it is never opened otherwise. The object itself is created unconditionally. That is cheap, and it keeps the lifetime simple: unique_ptr frees it on every path, including the early return. The close happens after the loop, so it also runs when the loop breaks on an error, which is what I want.

The header comment and the usage text in Navodila both describe g2p-text as "analyse, then grapheme-to-phoneme". Both need to mention the normaliser and say that the stages run as the engine runs them. The header comment can also give the letter-name and number examples. The "g2p" command, which applies the letter rules to words alone, is left as is. It deliberately shows what happens to a word the lexicon does not know, so normalisation does not belong there. The normaliser header also has to be included.

A test should run g2p-text on a sentence with a lone capital letter used as a noun and on one with a number. It should check that the phonemes printed are those of the letter's name and of the number's words, not of the bare characters. It should also confirm that "analyse" output is unchanged for the same input. If the normaliser can be made to fail in a test setup, the stderr message should name "the normaliser" and the exit code should be 1.